The SnapShot pixel tests ask for capture windows with a horizontal offset and a reduced width. This sensor can only window rows, so those cases do not match what the hardware does. A reduced window also stays set after its test ends and leaks into later tests. The reduced-window cases should use full-width, row-only windows, and each test should leave the full window in place when it finishes.

Right now the parameterized SnapShot test runs two full-frame cases at 1280x1024 and two reduced windows, {100, 60, 322, 241} and {36, 200, 640, 480}. For anything that is not full frame it calls SetWindow and skips if that fails. The sensor windows rows only, so a nonzero x or a width below 1280 asks for something the device cannot do. I want the reduced cases to keep x at 0 and the width at 1280 and change only y and height. I'll use {0, 64, 1280, 240} and {0, 200, 1280, 481}. The odd 481 rows probably still catches a line-count or stride mistake, the way the odd sizes did before. I'll add a comment at the fullWindow check saying the reduced windows keep the full width.

The other problem is state. The settings keep whatever window was last set, so after a reduced case the next test starts from that window and not from 1280x1024. The full-frame cases never call SetWindow, because the fullWindow check skips it, so they would run with the stale window. I'll restore the window at the end of each non-full test with SetWindow(0, 0, 1280, 1024), wrapped in EXPECT_TRUE so a failed restore is reported. Restoring in the fixture's TearDown would also work. I'm keeping it in the test body because the test body is where the window is changed in the first place.